The two tag fields in the main window accept pasted text that contains line breaks. A tag is meant to be one line, though. The settings file cannot keep a line break, and nowhere in the program can a tag show one. Pasting "Ann\r\nLee" should give a single-line tag in which each run of line breaks becomes a blank. The tag length limit should still hold.

Right now BuildControls places tntEdit1_ and tntEdit2_ as plain QLineEdit widgets, and the only limit on them is setMaxLength(kTagLength). Typing Enter in a line edit adds no newline, but a paste can still bring carriage returns and line feeds into the text. Such a tag would later be written into the settings file, and that file cannot hold it. I want to clean the text at the moment it changes. I will hook textChanged and collapse every run of \r and \n into one space, so "\r\n" gives one blank and not two. A validator would be the other obvious choice, but it would reject the whole paste instead of flattening it.

The handler only calls setText when a line break is present. The new text has none, so the handler runs again once and stops there. Before setText I save the cursor position, and afterwards I restore it, clamped to the new length, because flattening can make the text shorter. The max length still applies to the flattened text. A test should paste "Ann\r\nLee\n[Flags]" into the author field and expect exactly "Ann Lee [Flags]". The brackets must pass through unchanged.